Several source and test files no longer match the project's formatting rules. Running the formatter over the tree rewrites them: some lines run past the column limit, and some short function bodies and switch cases sit on one line where the style wants them split. We want every affected file to come out of the formatter unchanged. That way formatting checks stay quiet and reviews only show real content changes. Nothing about behaviour should move. The process-starting tests, the tools tests, the formula panel and the file-error mapping must all act exactly as they do now.

In the system-starter test file, a few statements run longer than the column limit. These are the `lines` assignment in `recorded`, the shell `script` literal, the `EXPECT_FALSE` that builds a `SystemStarter` with a missing opener, and the `planStart` expectation for `command.com /c Veldra.htm`. The same kind of thing shows up elsewhere. The `planStart` declaration and its definition both run past the limit. In the tools test, some table rows and an `EXPECT_EQ` on the window style are too long, and so is a range-for over three lists. `FormulaPanel::heightTwips` is a one-line function body. `fromErrno` puts each `return` on the same line as its `case` label. Nothing is broken in behaviour. The text just doesn't match what the formatter produces, so any later run of it would mix churn into unrelated work.

I'll take the formatter's own output rather than wrapping lines by hand. A hand-chosen break that looks tidier would just be rewritten on the next run, and the aim is that the formatter has nothing left to do. So long calls break after an argument and line up with the opening parenthesis. Assignments that still don't fit break after the `=`. Short bodies and case returns each get their own lines.

A few spots need care. String literals must not be split or changed. The shell script in `StartsRealProgramsWithUnchangedArguments` is quoted for both C++ and `sh`, so it should only move to its own line after the `=`. The mixed-language phrases in `reasonText`, which contain non-ASCII text, must also stay whole, with breaks only between them. Trailing comments on table rows in the tools test get realigned, and they must stay attached to the row they describe. In "ReadingStopsWhereTheListEnds", "an empty title ends the list" belongs to the first multi-line record, even after that record is spread over three lines. The `planStart` declaration and its definition should wrap the same way, so the two still read alike.

No test changes in meaning. The existing tests should still pass, with the same arguments recorded, the same `Launch` values planned and the same `FsError` mapping. The real check is that running the formatter again over every touched file gives back byte-identical text. Other files in the project are probably in the same state and are worth a formatter pass too.